The simulated device's settings-memory hold misbehaves when a test changes only one of its two limits. Calling update_faults to change host_hold_reads also restarts the host_hold_seconds clock, and changing host_hold_seconds also resets the read count. That makes a hold last longer than the test asked for. Each limit should be counted from the call that changed that limit, and an untouched limit should keep running. Separately, clearing task_never_finishes should let a stuck task finish at the next poll instead of starting its normal busy time only then. The Faults comments should describe this.

Today Device::update_faults takes a snapshot of host_hold_seconds and host_hold_reads and runs the caller's change. If either value differs afterwards, it calls MailboxHost::hold_settings_memory with both values. That function sets hold_until_ to now plus the seconds and sets hold_reads_left_ to the reads. So a test that bumps only the read count also pushes the time deadline out from now. The reverse is also true: changing the seconds refills a read budget that was already partly spent. The comment on Faults says the hold is "counted from the set_faults or update_faults call that changed either value". That is exactly the coupling that surprises people.

The fix is to split the host call in two. One function starts the time deadline from now, and the other sets the remaining reads. update_faults then compares each field against its own snapshot and calls only the matching function. I could keep the single function and pass a flag for which part to reset. Two small functions read more plainly at the call site, though, and each does one thing. How set_faults handles the hold still needs a look. If it sets both unconditionally it can stay as it is. If it goes through hold_settings_memory, it has to call both new functions, because that name goes away. The Faults comment changes to say that each limit is counted from the call that changed it. "Whichever lasts longer" still holds, since poll_host_control presumably treats the host as held while either limit remains.

MailboxHost::poll_status has a related issue. With task_never_finishes set, it returns busy before busy_polls_left_ is touched. So when a test clears the fault, the task still has its whole normal working time ahead of it. I'll let the countdown run while the fault is set and keep reporting busy as long as either the countdown is above zero or the fault is set. Clearing the fault after enough polls then lets the task finish at the next poll. Edge cases: if the fault is cleared before the countdown ends, the task simply finishes when the countdown would have ended anyway. The decrement must stay guarded so it never goes below zero while the fault holds the task.

While I'm in this header I'll give the std::optional members of Faults, and DeviceConfig::timing, explicit empty brace initializers. Tests probably build these structs with designated or partial aggregate initializers. Members without a default member initializer then probably draw missing-field-initializer warnings. The values stay the same: an empty optional and a value-initialized Timing. The comment columns get realigned to match.

Tests should cover several cases. With a hold running, changing only host_hold_reads through update_faults must not extend the time deadline. Changing only host_hold_seconds must leave the read count that has already been spent where it is. Changing neither must touch nothing. For the task case: post a task with task_never_finishes set, poll more times than the normal busy count, clear the fault, and expect the next poll to finish the task. If the fault is cleared early, the task should still take its normal number of busy polls.